The same case-insensitive "starts with" check is copied as a private helper into several source files: the reply-subject code, the attachment scanner, the HTML filter, the transfer-encoding detector and the header reader. This duplication should go away. There should be one shared definition, next to the other ASCII case-insensitive string utilities, so that every caller uses the same logic and future fixes land in one place.

Each of these files defines its own StartsWithIgnoringCase in an anonymous namespace. Every copy does the same thing: it checks that the text is at least as long as the prefix, then compares that leading slice with EqualsIgnoreAsciiCase. In this file it only serves ReplySubject, which loops over kReplyPrefixes ("re:", "aw:", "sv:", "ang:") and returns the subject unchanged when one of them matches. I'll put a single constexpr StartsWithIgnoreAsciiCase in the header that already holds EqualsIgnoreAsciiCase and ContainsIgnoreAsciiCase. The new name follows the naming of those two. I'm not just making one file's copy public, because the shared header is where the sibling helpers already live.

The body stays exactly the same, including the length guard, so an empty prefix still matches and a text shorter than the prefix still fails. Every file then drops its local copy and switches its call sites to the new name. The transfer-encoding file also loses the anonymous namespace that now holds nothing. A small test of the shared function should pin down mixed-case matches, a text shorter than the prefix, and the empty-prefix case. ReplySubject should still leave "RE: x" untouched.